Some test code is harder to read than it needs to be. The expiry check in the WAP push notification decode test takes a long, nested expression just to compare a short byte string. The log test keeps a helper that does little on its own. The tests should say what they check plainly, with no change in what they check.

Today the NotificationFieldsArriveAsSent test checks pExpiry in a roundabout way. It takes strlen of the pointer to find the end, copies the bytes into a Bytes vector, converts that to hex with mms::testing::ToHex, and compares the result against "81 03 01 51 80". Because strlen is involved, the check already assumes the field is NUL-terminated. A direct EXPECT_STREQ against "\x81\x03\x01\x51\x80" makes the same assumption, says the same thing in one line, and matches how the other string fields beside it are asserted. I keep each byte as its own \x escape so that no escape runs into the next byte. The expected string has no embedded zero, so both forms compare the same bytes. The one thing I give up is a hex printout when the check fails; I accept that for a field this short.

In the log test, Contents() only wraps ReadHostFile, and Lines() is probably its only user, so I move those two lines into Lines() and drop the helper. I should confirm nothing else calls it.